The fuzz targets keep their own temporary-file helper, separate from the scratch-folder helper the tests use. The fuzzers and tests should share one scratch-folder and whole-file helper. A write that fails should stop the run instead of fuzzing a stale or missing file.

Today this fuzzer keeps a static ScratchFile from fuzz/temp_file.h. It calls file.Write(data, size) on every input and gets back the path to load. Meanwhile ScratchDir sits under tests/, and ReadBytes and WriteBytes sit in the CLI test files, so the fuzzers probably cannot reach them cleanly. I am moving scratch_dir into testing/ and putting the byte helpers beside it. Then the fuzzers can drop the separate temp-file code. I am adding a pointer-and-size WriteBytes, so the fuzz input is written directly without first being copied into a vector. The vector form becomes a thin inline wrapper around it. WriteBytes aborts when fopen, fwrite or fclose fails, because a silently unwritten file would make every later check meaningless.

In the fuzzer, a static ScratchDir and a static path to "input" are set up once per process, and each input overwrites that file. The path has no extension, just as ScratchFile was constructed without one here. The PCX fuzzer passes ".pcx". An empty input still creates an empty file, because a zero-byte fwrite returns zero, which equals the size. The static dir is declared before the path, so it exists when Path is called. The fuzz build rules and any remaining users of temp_file.h still need a look. A test should pin down that ReadBytes returns exactly what WriteBytes wrote, including for an empty buffer.